The robustness tests and the main-window lab test each carry their own copy of the code that sends a UDP datagram to 127.0.0.1:62631. Neither copy checks by itself that it is running inside the isolated lab; each relies on callers having passed KAVREN_REQUIRE_LAB() first. I want one shared sender that refuses to send when started outside the lab, even when the environment variables are forged. Stray test traffic must never reach a real host namespace.

Today the robustness support defines sendToLoopback, which opens a socket and calls sendto on loopback port 62631 unconditionally. The main-window test duplicates the same socket code in sendToWindow. The only safeguard is the comment saying callers run after KAVREN_REQUIRE_LAB(). If someone calls the helper from a test that skipped that check, it quietly sends into whatever namespace the process is in. The guard already has isIsolated, which rejects a forged KAVREN_LAB when the process is still in its starting network namespace. The sender should ask that guard itself rather than trust the caller.

I'm moving a single sendToLoopback into lab support, where it consults the guard before opening a socket. The robustness header keeps its name through a using-declaration so its callers don't change. sendToWindow becomes an ASSERT_TRUE around the shared call, so a refusal shows up as a test failure rather than a silent no-op.

The test should pin down the hostile case. It sets KAVREN_LAB to "1" and sets KAVREN_LAB_OUTER_NETNS to the process's own /proc/self/ns/net link, so the "outer" namespace equals the current one. It then expects sendToLoopback to return false for a small datagram. The other callers of the robustness sendToLoopback, and whether the shared helper should keep a vector signature, probably still need a look.